Function definitions in the station code run straight into each other with no blank line between them. That makes the files hard to scan and out of step with the rest of the project. Separate every definition cleanly without changing any behaviour.

In ExigenciasPecaEstacao, each closing brace sits directly above the next definition. This happens between entradaExigencias and validarPeca, between validarPeca and the comment that opens ValidaDataAbateMateriaPrima, and between that function and validarEtiqueta. LeituraEtiquetaEstacao has the same pattern throughout. I want one blank line after every definition's closing brace. Where a comment introduces a function, the blank line goes above the comment so the comment stays attached to its definition. The edit is whitespace only, so validation order, refusal sizes and messages must come out identical.

While tidying, I also want to remove the codigoProcessado signal from RoteadorCodigos, along with its emit in processarCodigoLido. First I need to confirm that nothing connects to it. No new test is needed. The existing tests for piece validation and label reading should pass unchanged, and a build confirms that no caller of the signal remains.